After an output, the PDF panel (page view, thumbnails, frame, navigation buttons and slider) stands where the preview was, and the cross-check may have left its twin list header in the top left. Opening the library currently does not cover all of these cleanly, and leaving the library does not reliably bring them back. The bookshelf should hide them while it is open. Leaving it by its command, the back button, the text view or the html view should restore exactly what was showing before, and nothing more.

Several widgets share the area the bookshelf takes over. These are PDFView, PDFThumbnailView, pdfrectangle, the four pdfgoto buttons, pdfgotoslider and the cross-check's lbcc. When dotabslibrary opens the bookshelf, it probably deals only with the editor and preview it usually replaces, so the PDF panel and lbcc stay over or through the shelf. There are four ways out: dotabslibrary pressed again, backtofile_Action, dotabstext and dotabshtml. Each probably restores its own set of widgets, so the overlay either stays missing or shows up on one path and not another.

I want the library to record which of these widgets are visible when it opens, hide them, and give that saved state back on every exit path. A simpler fix would show the PDF panel and lbcc on every exit. That is wrong when there was no output and no cross-check, because it would show an empty PDF panel and a stray header. Hiding them on entry and then leaving them hidden is also wrong, because the author loses the output view. The exit paths need to share one restore step, so that a later exit route does not drift apart from the others.

The test should be data-driven over the four exits. It makes the overlay widgets visible and opens the library. It then checks that the bookshelf is visible and that every overlay widget is hidden, using isHidden so that each widget's own flag is read and not its parent's. After each exit it checks that the bookshelf is hidden and that every overlay widget is shown again. A final part starts with the widgets hidden and opens and closes the library, to confirm they stay hidden.